In the simulated KVR8870 instrument, each "entry" request lists its whole folder again from the fixture. Reading every entry of a large folder therefore repeats the same work once per entry. Have a folder read once when its count is asked, and have the entry requests that follow reuse that reading.

Right now the shared "folder"/"entry" branch of handle() does all of its work on every call. It resolves the device path through folders().value(folder) and calls listing(devicePath). Then it builds an entries array: recordings first, then instant data, then each measurement path wrapped as a "measure" object. So walking N entries costs N full listings. The host asks for the folder count first and then walks the entries, so that one reading can serve them all. I'll keep the last folder's entries, its index and whether it was found in members on Instrument. The work goes into a private helper.

The "folder" command always reads the folder again, so a count request refreshes any cached state. An "entry" for a different folder index also triggers a read. A folder that doesn't exist must still produce the "no such folder" error for both commands, which is why I cache the not-found result too. Starting m_listedFolder at -1 makes the first entry request read the folder. The entry order must stay exactly as before. A test should check that entries match the old order, that an entry asked without a prior count still works, and that a bad folder still errors.